The straightforward reference history only runs with the reference uniform generator. That means the fast transport's seeded (Philox) histories cannot be checked against it. I want to feed the reference history any source of uniforms that hands out values one at a time, such as a plain wrapper around the Philox stream. Then a test can show that seeded runs give bit-for-bit the same film and slice tallies as the straightforward computation.

Today newDirection, incoherent, coherent and runHistory in the reference transport all take a UniformGenerator&. They draw from it with g.next(), and probably need nothing else from it. The fast transport now has a seeded path whose functions of the uniform come from exact shortcuts rather than entry tables. Its draws go through draw(), which returns the source's own nextFine() result when the source provides nextFine(). To validate that path I need the reference history to consume the very same Philox stream, evaluating every function itself. A PhiloxUniforms is not a UniformGenerator, so the reference cannot take it.

I'll template each of the four functions on a Generator type and leave the bodies alone. Existing callers pass a UniformGenerator, which is deduced, so they keep compiling and behave as before. These are already inline header functions, so templating them costs nothing structurally. A virtual interface or type-erased callable would add indirection to the reference for no gain. Converting Philox output into a UniformGenerator isn't meaningful either, since that generator has its own state. I should still check that nothing else calls these with an explicit type or takes their address. The test should wrap PhiloxUniforms in a struct exposing only next(), so the reference sees no entries or fine integers. It should restart both streams per history and compare tallies with memcmp. It should also cover a field size wide enough that the fine entry table is not usable, as well as a narrow one.